The GUI test for the Import Favorites command is flaky under load on Wine. The test makes a fresh Favorites folder, points the registry at it and opens the folder browser. It then waits for the browser to select that folder before pressing OK. Sometimes Wine's browser misses a folder created a moment ago, so the selection never arrives and the test fails after the full wait. The wait should recover from this by asking the browser again. While touching the fixture, the save/restore of the two shell-folder registry values should be made less repetitive.

Right now `wait_for_selection` takes only a folder name. It polls the dialog's SysTreeView32 every 50 ms for up to ten seconds and returns once the selected item's text matches the name, ignoring case. It never acts. If Wine's browser fails to select the folder, the action just runs out the clock, and the clicker probably presses OK with the wrong folder, or too late. Then `EXPECT_EQ(lower(part(0)), ...)` fails.

The likely cause is a race. The test creates the Favorites directory and writes it into SHELL_FOLDERS just before opening the browser. When the machine is busy, Wine's shell namespace has not yet noticed the new folder when the dialog first tries to select it. Waiting longer does not help, because nothing asks again. The dialog does accept BFFM_SETSELECTIONA with a full path, though. So the fix is to have the action send that message itself once, partway through the wait. That needs the full path, not just the display name, so the action should take a `std::string path` and work out the leaf name from the text after the last backslash. The lambda captures the string by value so it outlives the caller's temporary. The call site passes `favorites` instead of the literal "Favorites". BFFM_SETSELECTIONA comes from shlobj.h, so that header has to be included.

I re-send once, when `waited` reaches 2000. Waited goes up in steps of 50 from 0, so it hits 2000 exactly and the message goes out only once. Sending on every tick could fight a selection that is still settling. Two seconds is well past the normal case, so runs that don't race never send it. The check comes after the comparison and before the sleep, so a match at that tick still returns first. If the tree window is missing, the loop never runs, just as before.

For the fixture, the two hand-written pairs of `saved_*`/`had_*` members and the `get` helper turn into arrays indexed over `names`: "Favorites" and "Local AppData". The saved values become fixed `char[MAX_PATH]` buffers filled directly by RegGetValueA. I pass `size = MAX_PATH`, which is the buffer size in bytes for these char arrays. A value too long to fit counts as not had, the same as before. TearDown restores each one with its strlen plus one, or deletes it if it was absent. The RegOpenKeyExA check becomes a plain nonzero test, which means the same as comparing with ERROR_SUCCESS. One small difference: `had` is no longer initialised to false in the class. That is fine, because SetUp assigns both entries before anything reads them.

I should check whether other tests in the file call `wait_for_selection` with a bare name. Such calls would still compile through the implicit conversion to std::string. With no backslash, `find_last_of` gives npos, and npos plus one is zero, so the leaf name is the whole string. But the retry would then send a relative name, which probably doesn't resolve. Those callers should pass full paths too.

The test itself should keep showing that two favorites get imported the first time and none the second. It should pass reliably even when the browser first misses the new folder. I can't easily force the race, so running the test many times under load is the practical check.